Session pick-lists filled by the shared screen helper go stale when sessions are added, renamed or removed elsewhere in the app. Until the screen is reopened, they show an out-of-date list. They should refresh themselves when session data changes, without losing the user's current choice.

Today FillSessions clears the combo and reloads it from SessionList once, typically when a screen is built, and nothing reloads it afterwards. Other screens are starting to listen to DataEvents::changed, which carries the list of tables touched. So I'll add a companion helper, FollowSessions, that a screen calls once on its combo. It connects to that signal with the combo as context, so the connection dies with the widget. It reacts only when the list names "generaladmn", which is probably where sessions live; that assumption needs a check against SessionList's query.

On a matching change I remember currentText, refill under a QSignalBlocker so screens don't treat the refill as a user pick, and restore the selection with findText. If the chosen session vanished, findText gives -1 and the combo ends up empty rather than silently jumping to another session. Callers still need to opt in. A test should fire the event with and without "generaladmn" and check that the selection is kept and that no currentIndexChanged signal is emitted.